The WebAssembly build's embedded JavaScript has split comparison operators ("== =", "!= =") that are not valid JavaScript, so the held-folder check and the host lookups break. Also, when run under the node_host.js host, the host never learns the held folder's handle, so a stop cannot find the captured files in it.

In nodeHoldFolder, Node opens the folder, reaches it again as /proc/self/fd/N, and compares isDirectory, dev and ino before copying the path into the wasm buffer. The comparisons read "opened.dev == = reached.dev". That is not valid JavaScript, so this EM_JS body cannot work as written. The same split form appears in the other EM_JS helpers that test demoCaptureHost or typeof. I am using the two-character forms, == and != null, not ===. For numeric dev and ino values and for a null check, loose equality gives the same answer, and != null also treats an undefined host as absent. It probably also keeps the formatter from splitting the tokens again.

The second part is a need, not a bug. The handle is Node's own, so the host of node_host.js has no way to find the folder unless it is told. Once the checks pass and the path fits in the buffer (bytes.length < size), I pass fd to demoCaptureHost.holdFolder, but only when a host is present. The failure path and the catch stay as they are. I still need to confirm that node_host.js provides a holdFolder method. A test should check that the helpers load under Node, that the host receives the fd only on success, and that nothing is called when there is no host.